The MS ADPCM decoding code does not match the project's formatting conventions. The DecodeMsAdpcmBlock signature wraps its parameters differently from the layout the formatter produces, and the signed-nibble expression breaks its ternary awkwardly. Make this file follow the standard formatting so that automated format checks pass and future diffs carry no layout noise. Behaviour must stay exactly the same.

DecodeMsAdpcmBlock currently puts frames on its own continuation line with out, even though frames fits after coefCount within the column limit. The declaration in the header uses the same wrapping, so I'll reflow both together and keep them identical. Inside the per-nibble loop, signedCode is split at the colon of its ternary. The formatter prefers to break after the equals sign and keep the whole conditional on one indented line. These are layout-only edits. Other files are getting the same kind of pass: parameter names lowercased and long calls rewrapped.

Nothing semantic changes here. The conversion that maps codes at 8 or above to code minus 16 stays as it is. So do the 64-bit predictor arithmetic, the nibble ordering and the asserts. There are no edge cases to weigh beyond confirming I haven't altered a token. The existing decoder tests should still pass unchanged, and running the formatter in check mode over this file should report no differences. That check is the thing worth pinning down in CI.